When a file is saved for the first time (a library file, or the mesh input pair), it always comes out with mode 0644, whatever the user's umask or the folder's default access list says. A user with umask 077 expects the new file to be private (0600), and one with 027 expects 0640. A folder with a default access list expects its entries to apply. New files should get the same mode any other program's new file would get there. A file that already exists should still keep its own mode, owner and attributes when it is replaced.

Today writeTemporary makes the temporary file with mkstemp beside the target. mkstemp creates it readable and writable by the owner alone. After the content is written, an earlier file's look is copied onto it through takeLookOf. For a new file, the code forces fchmod(fd, 0644). That hard-coded mode is the whole problem: it ignores the umask in both directions, and it overrides whatever the folder's default access list would have granted.

Computing the mode myself is not an option. Reading the umask means calling umask() to set it and then setting it back, and that changes it for every thread in the process while it happens. The cleaner route is to let the kernel apply it. I'll create the new file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, exactly as any program would. The umask or the default access list then shapes the result, and the fchmod goes away.

mkstemp can't take a mode, so I need my own unique name. I'll use target plus "." plus six characters drawn from getrandom over an alphanumeric table. I'll retry on EEXIST up to 100 times, then give up with EEXIST. Any other failure returns -1 with errno set, and a short getrandom read returns -1 as well. The existing EACCES/EPERM/EROFS handling in writeTemporary still sees errno. When there is an earlier file, I keep using mkstemp. Its owner-only mode matters there, because the temporary must never be readable by anyone the earlier file denies until it takes that file's look. That is why the choice hangs on whether earlier is null.

The header comment for ReplaceFileContent should say what a new file's mode now is. The tests should pin down several things. For a new file, umask 077 gives 0600, 027 gives 0640, 022 gives 0644 and 002 gives 0664. An earlier 0644 file stays 0644 under 077. Both should hold for a single file and for a pair through ReplaceFilesTogether. Each test must remove the folder's default access list attribute first, since an inherited one would set the mode instead. The same expectations apply at the library writer and the mesh pair level.